Reading GOES and BRU messages is slow, and most of the time spent on their header lines goes into formatting the built header that precedes each message in the daily files. That formatting needs to get much cheaper. The bytes written must not change at all. Every field must still come out exactly as printf's "%02d" or "%d" writes it, for any value the header lines can yield, including negative numbers and the int32 extremes.

Today BuildAtHeader formats the stamp with snprintf into a 64-byte buffer using "%02d/%02d/%02d %02d:%02d:%02d UTC %dBT %c", then appends it after the number and kBuiltHeaderMiddle. It runs once per GOES and BRU message, and snprintf takes most of the time of reading those header lines. I will drop snprintf and write the fields by hand with a small helper that appends a value zero-padded to a width. A faster library formatter is the other option, but the format is fixed and short, so direct appends into the already reserved std::string are simplest. That also removes the need for <cstdio> in this file.

The edge cases are what "%02d" does with negatives. The sign comes first and zeros fill after it up to the total width, so -1 becomes "-1" and -9 becomes "-9", not "-09". Note that year % 100 can be negative. INT32_MIN has to work too, so I take the magnitude through uint32_t and negate it in unsigned arithmetic, avoiding overflow. Length uses width 1, which matches plain "%d". The test should compare against snprintf itself, using the same format across a spread of values: 0, single digits, 10, 99, 100, large values, negatives, and both int32 limits. It should use both dayFirst orders and both reception flags, and it needs <cstdio>, <limits> and the header that declares kBuiltHeaderMiddle.